Stopping Quadrel while it writes a set's day files has no end-to-end coverage. That covers a kill, Ctrl-C, a service stop or a closed terminal. A stopped run must not leave hidden temporaries or a held installation lock that break the next run, and a polite stop should clean up, say "Processo interrompido (…)" and exit with code 3. The same holds inside containers, where process ids repeat from run to run. Outputs must reach the disk before they take their final names. Set names that cannot be file names should be refused with a clear message on standard error. Signals that nohup ignores should stay ignored.

The suite runs the installed program through the shell with Roda and RodaComando and compares outputs with Conteudos and ConfereAssinatura. That is enough for runs that end on their own. It cannot stop a run at a chosen moment, hold it there and then send it a signal. For that I need the pid and the stopped state. So I add Lanca, which forks and execs inst/Quadrel with extra environment entries placed ahead of the inherited ones. It sends both output streams to a file and points stdin at /dev/null. Backgrounding a shell command would hide the pid and the stop.

The stop point comes from a preload library, KESTRO_INTERROMPE_LIB, steered by KESTRO_INTERROMPE naming the day file to halt at. A second variable, KESTRO_SO_NOMEADOS, makes it act like a file system without unnamed files. The test waits with WUNTRACED and requires WIFSTOPPED. After a catchable signal it must send SIGCONT, because a stopped process will not handle the signal until it runs again. SIGKILL needs no SIGCONT. ASAN_OPTIONS gets verify_asan_link_order=0, since a preloaded library ahead of the sanitizer runtime would otherwise abort the run.

The five cases pin the contract down. After SIGKILL, hidden ".tmp" files under inst/Saida are left only when files were named. For SIGTERM, SIGINT and SIGHUP the exit code is 3, the message names the signal, nothing hidden remains, and a WorkFolderLock can take inst/temp again. Every file from the earlier run must still exist. It is either byte-identical or a QZ file that passes the signature check, because a whole new file may already have been put in place before the stop. Then a fresh run must exit 0 and leave no hidden writer file in Saida, temp or mfd.

The container case matters because hidden names probably carry the pid. In a new pid namespace with sh as the first process, Quadrel is pid 2 every time, so the leftover name holds ".2-". A later run with the same pid must sweep that name, not trip over it. I check this twice and look for "Erro ao" in the output. The test skips when unshare cannot create user and pid namespaces.

For durability I trace with strace -ff -y and follow fsync and fdatasync, linkat (both AT_EMPTY_PATH and the /proc/self/fd form), and rename variants. I map each hidden name to the synced file it names, so a later rename to the final name traces back to its source. Paths ending in "(deleted)" belong to unnamed files. Relative paths are resolved against the installation folder, probably because the program works from there. Two rules hold. Every name taken in the output folder must come from something already synced. The folder itself must be synced after the last name. Requiring at least 10 placements keeps the test from passing when the regexes match nothing. A prior run makes the new files replace existing names.

Set names with a space or non-ASCII letters must exit 1. The reason, "Nome de conjunto invalido: … (apenas letras, digitos e _)", goes to standard error, which is why the command captures only stderr. Separately, EndOnInterrupt has to leave alone any of the three signals that was ignored at start. Otherwise a nohup run would die on hangup. The test file does not exercise that case yet, and it probably deserves one.